The command tests are long and repetitive. Each suite builds its own phantom data set field by field. The same `images_load` line is spelled out in several tests. Checks that differ only in one word are copied out in full. This makes the suite hard to read, and any change to how phantoms are written has to be repeated in many places. I want the command tests shorter and table-driven where that fits, using the phantom helper the other suites share. They should still pin down the same behaviour: axis announcements, seeking, lines that do nothing, and keys that are saved only when set.

Today `initTestCase` fills in a `PhantomOptions` by hand: 64 wide, 8 rows, `kProjections` projections, 180 degrees. It then runs a `PhantomWriter`. The body and peer suites have the same boilerplate. The body suite already has its own `writePhantom` that returns an empty string or the reason for failure. I am moving that into a shared `PhantomSet.h`, together with a `projectionFiles` lister, so every suite uses one copy. Here that means one `QCOMPARE(writePhantom(data_, 64, 8, kProjections), QString())`. It reports failures the same way as before. The load line `images_load "<data_>" proj-*.img` appears in four tests, so I am giving it a small local `imagesLine()` helper and building the batch texts from it.

The lines that do nothing go into the existing command table as rows: an unknown word, a `:loop` label, a commented-out `images_load`, and a line of blanks. Their own loop test goes away. Each row now goes through the same checks as a real command: the line finishes exactly once, and the page stays at 0. That is stricter than counting five finishes in a heap, because one line finishing twice could hide another that never finishes. The old loop also fed an empty string. Blanks cover the nearby case, but I should check that the empty line is still exercised somewhere before I drop it.

For `axisChangeIsAnnounced`, I record the count of `rotAxUpdated` after each of four lines and compare the joined string against "0 1 1 2". The first `ct_rot_ax_is_h 1` must now announce nothing, because the axis starts out horizontal. The old test only took that first count as a baseline, so this is a real tightening. If the start state ever changes, the test will say so. The sequence still covers `ct_rot_ax_is_h 0` meaning vertical, and the change back to horizontal announcing once.

The seek test works the same way: it records the slider value after each line and expects "9 0 4". Before, it compared against `kProjections - 1`, so writing 9 ties the test to `kProjections` being 10. That is acceptable because the load step already asserts the count equals `kProjections`, but I should keep it in mind if that constant is changed. Clamping above the range, clamping below it, and the upper-case `IMAGES_SEEK` are all still covered.

`keysOnlyWhenSet_data` shrinks to a key plus four values: the value set, the value as saved, a refused value, and the default. The saved line is rebuilt as the key left-justified to 24 characters, a space, then the value. I checked this against the old literals: `auto_save_data_format` padded to column 25 before `tif`, and `ct_filter` padded to the same column before `shepp-logan`. So the expected text does not change. The ring-removal row saves "21" as "21".

`referencesFromAScanFile` wrote an HDF5 phantom and checked the log lines for the flat and dark means. I am taking it out of this suite, since it needs its own H5 set and is about reading files more than about commands. Before I finish, I still need to confirm that an HDF5-focused suite checks those reference log lines, or move the test there. Afterwards the whole suite should pass unchanged in meaning. In particular, the batch test still gets `i0.img` and `bg.img` from `data_` through the remaining `.arg(data_)`.